The stream tests reach straight into the stream base's state. They read and set `streamEnabled`, `active`, `sessionOpen` and `resolution.load()` as raw members, so every field stays exposed for the tests' sake. The state should be encapsulated behind accessors and the real start/stop path. The tests should keep checking the same behaviour that way, without poking at internals.

Today the test for reconnect restarting live streams checks `stream->streamEnabled` directly. The EPTZ render test builds a `ZeloStreamCustom` with no owner and flips `stream.active` to true at the start and false at the end, so frames pass the `isActive()` gate in the base's delivery. Once the base hides those fields behind read accessors such as `isStreamEnabled()`, `isActive()` and `isSessionOpen()`, neither use compiles. Setting `active` by hand was also a shortcut around the real lifecycle.

For the enabled check I switch to `isStreamEnabled()`. For the EPTZ test I could add a setter for `active`, but that would only re-expose the field. Instead I start the stream properly with `doStartStream` and a short key, and end with `doStopStream`. With a null owner the run loop has nothing to open and only waits, so frames still arrive through delivery. The `owner()`-null guards in `openSession` probably cover this, but I should confirm it. The destructor's `endRunLoop` still joins the thread. The test must still count 3 queued frames and prove the frame was not handed on under the frame lock.